The tests work out a hand's penalty by taking the first two characters of a bitmap file name and skipping "Empty.bmp" and "Back.bmp" by hand. They also read score fields straight off the game object. The tests should use the game's card and match-state model directly, so they stop depending on file-naming quirks.

Right now the penalty helper in this fixture takes picture(slot(k)) as a string. It rejects "Back.bmp" with an EXPECT_NE, then for any non-empty, non-back picture it takes the first two characters as a card code for cardpoints. That ties the test to the way bitmaps are named. The game now keeps its counters under game.match, and the slot state records which card is shown. So I'll read view.state(slot(k)).shown.card and pass it straight to cardpoints. I'm assuming cardpoints gives an empty card zero points, which would make the Empty/Back filter unnecessary. I need to confirm that, because a face-down slot could otherwise add points.

I keep the face-down check on picture() as an expectation, since it still catches a card left hidden at the round's end. The new-match check now reads gamecount, playerscore and cpuscore through game.match. The captions "Round: 1 of 5", "0" and "0" stay as they are. The harness helper elsewhere changes in the same way, so the two penalty counts should agree.